When an answer has only partly arrived, the host has no way to know how long the line will still be busy carrying the rest of it. It may then poll too early and waste a wakeup, or wait too long and see the answer late. The serial transport should say how much line time the remaining characters of a frame still need, based on the frame's announced length and the port's baud rate. It should report zero when no frame is under way or its length is not yet known.

Today `SerialTransport::receive` returns only complete answers. A partial frame sits in the receiver's decoder, and nothing outside can tell how much of it is still to come. So the transport should expose a duration. I compute it as the number of characters still awaited, times ten bits per character, divided by the port's baud rate. The character count has to come from the decoder, and only once the LENGTH field has been read and its checksum passes. A LENGTH that fails its checksum, is not hex, or is plain noise tells us nothing, so those give zero. The receiver must also give zero while read bytes still wait to be decoded, because the decoder's count would be stale then. I also need the port to report its baud rate.

The transport test over a pty pins these points. The duration is zero right after sending. After 20 of the answer's characters with 18 still to go at 9600 baud, it reads 18750 µs. It is back to zero once the whole answer has been received.